On smaller screens the main window shares its room badly. With six players and the game log open, the board gets squeezed, or the window grows past what the screen can show. Narrowing the window takes from the board before the panel. Players, the log and the board should all fit within the screen, with the board given its room first. The panel and then the log should give way before the board does. Turning off the company sections should also rearrange the columns.

Today ClientResized works incrementally. It remembers lastSize_, feeds the old children and the old and new sizes to ResizeLayout with PanelWidth(), and repaints only the bottom strip. The existing test fixes the cause of the trouble: narrowing takes from the board first. Because each layout is derived from the one before, the board can lose room that it never gets back cleanly. Nothing recomputes the layout when the panel's sections change height. FitPanelToPlayers widens only the window and the panel, not the board.

I want to replace the incremental approach with a layout computed from scratch each time. A Needs(client) step says what the board wants: its full height when stretched, otherwise the board size plus frames. It also says the panel's columns for the current height, with one column as the least. Relayout then arranges the children from the client size and these needs. Attach, ClientResized and the companies option all call Relayout. That lets lastSize_ and PanelWidth go. A new WindowResized, called from MainWindow's resizeEvent, lets the game log shrink toward its least width before the board does. FitPanelToPlayers becomes a widen-the-window step that, when the screen runs out, has the panel give way instead. The test should pin down the sharing order. The board comes first. The panel gets what is left up to what it wants and gives way down to one column before the board does. Spare room goes to the board. The splitter drag limits stay as before.